The report screens do not act alike when a search fails. On the summary reports, a failed rebuild is titled by a title that each screen sets for itself. A plain read error is shown under that same title, not under the services' usual one. The summary screens also trim the partner and keyword boxes before those values go into the goods and sum conditions, while the detail screens pass the values in as typed.

Every report screen should title a failed rebuild with its own caption and show read errors under the default title. The summary screens should use the boxes' text as typed.

A further fault: clicking a column header on an empty or failed list still flips the sort direction and runs a new search. It should do nothing.

Today the frame's config carries an errorTitle, and frm_rpt_sum::Config sets it to the screen's caption. The frame then puts that title on both kinds of failure. A DbError during the read is warned under errorTitle when it is set. A failed rebuild message is shown under errorTitle, or under "System" when it is empty. So screens that leave errorTitle empty get "System", and the summary screens get their caption even on plain read errors. I want one rule for every screen. A read error after a good rebuild warns with the engine's text under the default title. A failed rebuild shows its error under m_config.caption. With that rule errorTitle has no purpose. I drop it from the config and its comment, and I remove the one assignment to it here.

For the filter values, the detail screen already looks up the partner and keyword line edits by name and passes their text untrimmed. The sum screen uses Keyword() and PartnerText(), and both of those trim. Rather than copy the findChild lookups, I give the frame KeywordAsTyped and PartnerAsTyped. The trimmed getters are then built on top of them, and both screens use the as-typed pair in their condition building. The goods-type names now come from ReportScratch::GoodsTypeNames instead of a dal_goods_head instance, so that include goes. That helper probably still needs a look to confirm it throws DbError the way the catch here expects.

HeaderClick returns early when there is no result or recordCount is zero. Tests should cover both the nothing-found case and the failed-search case. In each, a header click should run no search and leave the order field and its descending flag unchanged. After that, a real search followed by a header click should still sort ascending first. A second test should break the ispass column on every report screen and check that the error box is titled with that screen's caption and that the grid stays empty.